A few string-building statements in this file are wrapped in a way the project's automatic formatter would not produce. Running the formatter rewraps them, which adds noise to unrelated work and probably trips any format check. The file should match the formatter's output exactly. The report texts it builds, for settings changes and memory growth, must stay word for word the same.

SettingsChange builds two reports with wrapping the formatter would not choose: the working-folder message (old and new folder) and the floating-point environment message (x87 control and MXCSR control, each printed with Hex(..., 4)). CommandWatch::Growth does the same for the memory-growth message, which joins ByteCount(grown), std::to_string(after) and ByteCount(grown / after). In each, the concatenation breaks earlier than the formatter would and leaves short lines. Nothing about behaviour is wrong. Only the layout disagrees with the tool, so each run of the formatter over the file rewrites these statements.

I let the formatter do the reflow and accept its result, rather than adjusting the breaks by hand. Hand-tuned breaks would just drift from the tool again. The real risk is changing the text by accident, such as losing a space around ", then " or "; MXCSR control ", or moving the closing ")". So I check that every literal piece and its order stays the same, and that only the line breaks move. The Umask branch and the rest of the file look untouched by the formatter. Other files probably need the same pass, such as an include order the tool sorts. The existing tests that compare these report texts should pass without any edit, and a formatter check over the file should report no difference.